The simulator's numeric options misbehave on out-of-range values. A huge --read-pairs such as 1e12 goes through a conversion to int that is undefined. A --seed that is negative or too large for 32 bits is silently converted. A huge read size should act as the largest allowed one, and a bad seed should be rejected with a clear message.

Right now the --read-pairs handler reads a double through need and does static_cast<int>(d) with no check. A value past int range, like 1e12, makes that cast undefined. --seed does the same thing with a uint32_t cast, so -1 or anything above 4294967295 is undefined too. Clamping read_pairs to 1..SVC_MAX_PAIRS before the cast fits, because a read size only needs a sensible value and "as big as possible" is a natural reading of a huge number. Clamping the seed would quietly replace what the user asked for with a different seed, so for the seed I reject the value instead. It gets the same exit status 2 that the other option errors like --erl use, plus a "--seed out of range" message.

The test should run --fast --seconds 0.1 --read-pairs 1e12 on one channel and expect a clean exit and a summary line for channel 0 with 5 reads. I'm assuming that count follows from the clamped size at this duration, and I'll confirm it when the test runs. It should also run --seed -1 and expect status 2 with the new message. The test belongs next to the existing bad-option checks in ScriptedFaultAndBadOptions.